Importing a stamps file in frmP151 gets slow and memory-hungry as the file grows. The whole file is loaded into memory before the first line is processed. On every line, the progress bar and the log box are each redrawn, and the log box's whole text is rebuilt. Large files should import without being held whole in memory, and the window should stay responsive without spending its time repainting. Any error or lock prompt that comes up mid-run must still show the bar and log as they stand at that moment, and the final state must show when the run ends.

Today Procesar calls readAll on the opened file, closes it, and hands the byte array to ImportarArchivo. The bar's maximum is estimated from that array's size through EstimacionLineas. The ev.avance callback calls setValue and then repaint on pgBarra_ for every value it gets. AgregarLog reads the box's current text with toPlainText, passes it through AgregarAlLog, sets it back with setPlainText, moves the cursor to the end and repaints. That means memory in proportion to the file, a synchronous repaint of the bar per line, and a full rebuild and repaint of a growing text widget for each log entry. On a long file the drawing probably costs more than the import.

For memory, ImportarArchivo can take the open QFile itself, since a QFile is a QIODevice, and read lines as it processes them. The import side has to change to accept a device. I still need to check how it reports a read that fails partway. On my side, the estimate comes from archivo.size() instead of the array, and archivo.close() moves to after the import, including after the catch for ExcepcionBD.

For drawing, I use the kit's AvanceBarra (core/ventanas/AvanceBarra.h) and don't invent a throttle inside this form. It already paces how often a bar is redrawn, and Frmp120::Leer is moving to it as well, so every run should feel the same. I create it on the stack in Procesar, start it with Iniciar, and have ev.avance call Valor. The log goes through the same pacing. I keep the text in a member log_ with a logPendiente_ flag. AgregarLog appends through AgregarAlLog, which probably keeps only the tail, and then either asks the bar to redraw with Pedir during a run or shows the text at once when there is no run. The alDibujar hook calls MostrarLog, which does nothing unless text is pending. That way the box is written only at the bar's pace, and the text is never read back out of the widget.

The edge cases are about what the user sees at the moments that matter. Before any MsgBox, whether from ev.mostrarError, from the lock prompt in ev.anteBloqueo, or from the ExcepcionBD catch, I call avance.Mostrar(), so the dialog appears over the current bar and log and not over an older frame. After the run I call Mostrar() once more, so the last lines and the final value are drawn. Then I set avance_ back to nullptr before the stack object goes away. Otherwise a later AgregarLog would call through a dangling pointer. The catch path's own AgregarLog runs while avance_ is still set, and the final Mostrar flushes it.

Clearing also has to reset the held state. A new VaciarLog empties log_, drops the pending flag and clears the widget. It replaces both direct txtLogging_->clear() calls, the one in CambioPestana and the one at the start of Procesar. Otherwise stale text could come back on the next draw. The header gains declarations for MostrarLog and VaciarLog, the three members, and a forward declaration of AvanceBarra.

A test should pin down that the import reads the file as it goes. A QIODevice stub can hand out bytes in pieces and count what it has given. At every progress value past the first one, the bytes read should stay within a small read-ahead of the lines processed so far. A second case should make the stub fail partway, to show that an I/O error in the middle of the file is reported and does not pass silently as a short file. The form's pacing is visual and is best checked by hand on a large file.